Scenarios can declare optional content features, and games should record which of them they depend on. Today the application system has nowhere to keep these. There is a placeholder where the optional content features belong, but the scenario's feature table is never loaded. The scenario's feature commands reach no executor. Saved games neither carry nor summarize the features they require. The wanted outcome is that the application owns all of this, saves and loads it with each game, and shows it in the slot summary. That way a game that needs a missing feature can be spotted.

The application system header keeps weak_ptr handles to every service it creates, grouped by layer, and exposes locking getters such as getRandomGenerator and getMessageHistoryBuffer. In initScreenAndResources the services are built in a fixed order. Right after the image resource commands there is only a comment saying the optional content features come here. Nothing owns the feature table or the game's feature request, so command codes 0x2C–0x2D have no executor, and nothing feeds a summary of the required features.

I'll add weak handles for FeatureMap, GameFeatureRequest, FeatureCmdExecutor and ContextSummarizerRequiredFeatures, placed between imageResourceCommands_ and messageHistory_ to match construction order. Each is held through hold() like the others, so teardown order follows automatically. Only the feature map and the request get public getters, because tests and the save code need to reach them. The executor and the summarizer stay private, like other internal executors. Forward declarations keep the header light, and the implementation includes the save/features headers. The request has to be registered as a game context holder so it is saved with the game. The executor needs both the map and the request, plus its native functions and a place in the decoder.

The tests have to change along with this. The service-order list gains the four names right after ImageResourceCmdExecutor. The game holder list gains the request between the random generator and the message history. The command table maps 0x2C–0x2D to the feature executor. The summarizer names now start with "features". I should also check that the file header stays null by default, since only a game with an identifier and a title writes the rich header.